The project check judges the chain's iterations, burn-in, thinning, samples and MH tuning file only when usemcmc is on. The chain also runs whenever the project has field data, so a project with field inputs and usemcmc off can pass the check with counts the chain cannot use. The samples cap likewise applies only under usemcmc, although samples also set the realisations for main and joint effects and for predictions drawn as realisations. These projects should be refused up front. The refusal messages should also quote the actual values, so users can see what to fix.

Today `CountsReason` puts every chain check behind `O::usemcmc`. These are the thinning interval, iterations against burn-in, samples against (iterations − burn-in) / thinning, the iterations and samples caps, and the MH tuning file. `ProjectInvalidReason` also lists the MH tuning file among the result files only under `usemcmc`. But the chain runs whenever `O::FieldInputDataFile` is set, whatever usemcmc says. Run preparation already treats any field data as a chain run. So a field-data project with usemcmc off is never checked for chain counts, and its MH tuning file is not listed. The samples cap has the same gap: `nsamp` sets the number of realisations for main effects, joint effects and predictions with `predchoice == 0`, and none of those paths are capped.

I'll add one predicate, "the chain runs", meaning usemcmc or a non-empty field inputs file. It will guard both the count checks and the MH file entry, so the two places can't disagree again. A second predicate, "samples are used", covers the chain, main effects, joint effects, and a prediction inputs file drawn as realisations. The samples cap moves out of the chain block and sits behind that predicate. I'm keeping the cap as a plain bound rather than tying it to the chain, because effects and predictions need it without a chain. The chain checks move into their own function that returns the first reason, so `CountsReason` stays readable.

Order matters for the messages. Thinning comes first, since a zero or negative thin would make the division meaningless. The iterations cap comes next, then iterations against burn-in, then samples against the kept count. There is one case the old checks miss: the thinning interval is larger than iterations minus burn-in, so the kept count is zero, and the samples are zero or fewer and so pass the samples test. The chain would then keep nothing, so I'll refuse that and give the arithmetic. Each message will print the numbers involved, for example "(iterations - burn-in) / thinning = (%d - %d) / %d = %d". That way a user sees the failing values without opening the project.

Tests should cover the following. A project with field data and usemcmc off, where iterations are less than or equal to burn-in, is refused. The same project without an MH tuning file is refused, and that file appears in the result-file list. A main-effects-only project with `nsamp` above `kMaxSamples` is refused, while a project with no chain, no effects and no realised predictions is not. The kept-zero case is refused with its own reason. The message text should carry the values.